Fiber stacks are recycled across fibers in the same process: when a fiber ends, its stack can be handed to the next fiber of the same size instead of being released. A fiber can therefore start on memory that still holds an earlier fiber's data, and which stack it gets depends on what ran before it in the process. This gets in the way of checking that the fuzz harnesses behave the same when one input is run twice. Every fiber should start on a fresh stack that does not depend on earlier runs.

Today the Fiber constructor rounds the requested size up to whole pages, adds one guard page, and first asks a process-wide StackPool for a stack of exactly that mapped size. Only if none is free does it mmap a new region and mprotect the lowest page to PROT_NONE. The destructor gives the stack back to the pool, which keeps up to kKept (16) entries behind a mutex, and unmaps it only when the pool is full. The pool exists so that a harness starting thousands of machine threads per second does not pay for the mapping, its page faults and the TLB flush on unmap each time. Under ASan a reused stack gets its usable region unpoisoned, because the last fiber on it ended without unwinding.

The problem is that a reused stack is not a blank stack. A fresh anonymous mapping reads as zeros, but a pooled one still holds whatever the previous fiber left on it. Which stack a fiber gets also depends on the order in which earlier fibers ended, and that order can vary between threads, since the pool is shared by every machine in the process. The fuzz harnesses are moving to run each input through a checked path that compares a trace of the machine, probably by running the input more than once. Anything that reads stack memory it did not write, or that depends on which stack it got, could make two runs of one input differ for reasons unrelated to the code under test. I want each fiber's starting state to depend only on its own inputs.

I considered keeping the pool and clearing a reused stack before handing it out. But zeroing the whole usable region costs about as much as the page faults the pool saves, and it still leaves stack reuse tied to process history and shared across machines. Dropping the pool is simpler: the constructor always mmaps with MAP_NORESERVE and MAP_STACK, sets the guard page, and the destructor always munmaps when stack_ is set. The cost is back to one mapping and one unmapping per fiber, which I accept for repeatable runs.

With the pool gone, the unpoison call has no purpose, since a fresh mapping carries no ASan poison from an earlier fiber. The sanitizer/asan_interface.h include can go, while common_interface_defs.h stays for the fiber-switch annotations. The mutex, utility and vector includes were only there for the pool. The guard page, the stackBottom_ computation and the zeroed words above the first frame for the spin report's stack walk stay as they are. Nothing else should have referred to StackPool, since it lived in an anonymous namespace, but I will check the build.

A test should start and end many fibers in a row and check that each new stack's usable region starts zeroed and that its guard page still faults on overflow. A second test should run one fuzz input twice in the same process and check that the traces are identical, including after other inputs have run in between.